The connect-confirm parser hands back the negotiated TPDU size through an out-parameter that nobody really uses. The client discards it, and the fuzzer only re-checks a bound the parser already enforces. The parser should just accept or reject the CC, rejecting any TPDU size beyond what was asked for, so callers stop carrying a dead value.

Right now parseConnectConfirm takes a uint8_t* tpduSizeCode. It zeroes it first, walks the CC's parameter sets, and stores the TPDU size code when it finds one. It already returns daveErrMalformed when that parameter's length isn't 1 or its value falls below 7 or above kTpduSizeCode1024. The connect path reads the size into a local and never looks at it again. The fuzzer traps if an accepted CC carries a nonzero code outside 7..kTpduSizeCode1024, and the parser's own check already rules that out. So the value is dead, and the validation is what matters.

I'll drop the out-parameter and keep the range check inside the parser. The header comment will say that a size beyond what was asked counts as malformed. Both callers change accordingly, and the fuzzer just feeds frames to the parser. Tests should still show that size codes below 7 or above kTpduSizeCode1024 are rejected, and that a bad parameter length is rejected too.